The main form class holds dozens of loose member controls at its top level: the Details page labels (name, dir, date, time, type, action, the size, time and verdict labels), the Transfer page's progress bars and captions, the Setup page edits, and more. You can't tell from the declaration which control belongs to which page, and the class keeps growing. I want each page's controls gathered so they read as one unit under a clear name. Behaviour must not change, and the tests for the Details page should keep checking the same captions through the new grouping.

Today TForm1 declares its controls side by side: nameLbl, dirLbl, dateLbl, timeLbl, typeLbl, actionLbl, plus localSizeLbl, remoteSizeLbl, localTimeLbl, remoteTimeLbl and verdictLbl for the Details page. The Transfer page's stepBar, overallBar, the percent and figures labels, and the bytes-sent, file-size and file-name labels with their captions are loose members too. Some of those captions sit far from the bars they go with, because bytesSentLabel and the other file labels are declared after deleteRemoteCheck rather than next to the progress bars. Nothing is broken. The problem is that the header no longer says which controls make up which page.

My plan is a named struct member per page. The progress controls become a TProgressControls struct held in `progress`. The Details labels go into a similar struct held in `details`. Every use then reads form.details.nameLbl or form_.progress.stepBar. I prefer a plain aggregate member to a separate class with accessors. The controls are already public fields that the window binds to directly through ModelLabel and BindThrottled, so a struct keeps that binding exactly as it is and only adds one qualifier. Splitting TForm1 into page classes with their own logic would be a much larger change. The click handler localTreeClick still needs the engine and the trees, so the logic stays where it is.

The member initialisers have to survive the move. stepPercentLabel{"100%"}, progressLbl{"Progress:"}, overallLbl{"Overall:"} and the three captions keep their in-class defaults inside the struct, so the text on screen stays the same. The names passed to Named and ModelLabel stay the same strings, such as "overallLbl" and "nameLbl". This matters because tests look widgets up by object name, for example Find<QLabel>("nameLbl"). Those lookups should keep working without any edit.

Every reference outside the class needs updating. localTreeClick sets each Details caption. AddProgressRows and BuildDetailsPage in the window bind them. The engine-facing code that writes progress figures probably refers to stepBar and the others as well, and I still need to check it. Since these are compile errors rather than silent changes, the compiler will find every spot I miss.

In this test file every direct read of a Details label moves under `details`: the caption checks after a tree click, the date and time checks and the date check under the German locale, the per-kind verdict table, the "remain clears the verdict" case, and the loop over nameLbl, typeLbl and actionLbl in the no-selection test. The expected strings stay exactly as they are, for example " index.html", " refresh", " Monday, 01 Feb 1999" and " 09:05:03". The widget-name lookup stays too, so the test pins down two things. The model path is regrouped, and the visible widget is unchanged.

No new test is needed, because the behaviour is identical. What the existing tests must keep pinning down is that a click still fills the same captions, that an entry that remains still empties actionLbl instead of keeping the previous word, and that a click with nothing selected leaves the labels untouched. If any of these drift, the regrouping has changed more than the names.